When a report step puts up its own busy cursor (for example an hourglass while a workbook is being filled) and then asks the user something, such as "Powstał zbiór: a.xlsx. Czy chcesz go otworzyć ?", the question box appears under that busy cursor. Today only the database wait cursor gives way to message boxes. Every question, message, dialog and preview that waits for the user should show under the normal cursor, whatever busy cursors are up. Afterwards those cursors should come back in their original order, so the user does not think the program is still busy.

SqlWaitCursor::Pause only deals with its own cursor today. If a guard shows the wait cursor, the pause clears g_shown, calls hook()(false), and later turns it back on with hook()(true). Any other override cursor on the application's stack is left in place. A step that has called QGuiApplication::setOverrideCursor(BusyCursor) on top of the SQL wait cursor therefore keeps its hourglass over the box. Worse, with the default hook, restoring the wait cursor pops whatever sits on top of the stack, which would be the step's cursor, not the wait cursor.

My plan is for the pause to drain the whole override stack. While any override cursor remains, it prepends that cursor to a saved list and restores (pops) it. When the pause ends, it pushes the saved cursors back in order. The default hook's cursor lives on that same stack, so it is covered by the drain, and the pause must not call the hook as well, or the stack would be popped twice. A custom hook still gets told false and true. If there is no QGuiApplication instance, the drain is skipped. I also want pauses around AskConfirm's own dialog and around the report designer and preview.

The test needs a real QtDialogSeam question asked while an SqlWaitCursor is shown and a BusyCursor sits above it. While the box is up, there should be no override cursor at all. After Yes is clicked, the BusyCursor must be on top and isShown() must still be true. Popping once must reveal the WaitCursor, and leaving the scope must leave the stack empty.